Settings can only come from a settings.ini in the current directory. There is no way to name a settings file, and no per-user location, so a game started from elsewhere silently runs on defaults. Bad entries are also dropped without a word: a misspelled key, a word where a number belongs, or a value out of range. I want an explicit settings file to be usable and to fail loudly if it cannot be read. There should be a per-user fallback, warnings naming the file and line of each bad entry, and a relative directory= taken from where the file lives.

Today loadSettings resets the four fields and opens "settings.ini" with fopen. It sizes the file with fileSize, reads it into a buffer and hands the text to this file's own parseIniText. That splitter cuts on runs of CR/LF, skips lines starting with ';', splits at the first '=' and trims blanks with trimmedCopy. applySetting then stores directory= as given, runs atoi on numeric keys and forces anything outside 0..highest to 0. An unknown key just falls off the end of the loop. None of this reports anything, and a file that exists but cannot be opened looks exactly like a missing one.

The root issue is that the loader knows one fixed path and has no channel for complaints. I won't add warnings to the private splitter. I'd rather drop it and use the shared ini reader, readIniFile and parseIniFileText, which the music table probably also goes through. Its warnings already carry "path:line:" prefixes, and warnAtPair from the text-warning helpers gives applySetting the same location for free. trimmedCopy and parseIniText go away, so their declarations and any tests or callers that use them still need a look.

The lookup order will be: an explicitly given file, then settings.ini in the current directory, then settings.ini under userConfigFolder(). An explicit file that cannot be read is a hard error. It prints "varnok: cannot read the settings file '…': …" with the problem text and returns false, so the caller can stop. The implicit files are optional. A missing one is silent, but one that exists and is unusable (a fifo, say) gets "…; ignored" through warnAboutFile and counts as absent. The first file that reads stops the search. An empty user folder string skips the last step. loadSettings stays as a thin wrapper passing nullptr. Defaults are reset before any of this, so a failed explicit load still leaves sane values.

For numbers, atoi's result stays as the stored value so behaviour doesn't change, but I now tell the user why. A value only counts as a whole number if, after leading whitespace and an optional sign, it is digits and nothing else. "2abc" still reads as 2 but warns "'2abc' is not a number; video reads as 2". A clean number that gets clamped warns that it is out of range 0-highest and reads as 0. Unknown keys warn "unknown setting '…'".

I'll record which file won, as a place plus path in a global origin. Then a relative directory= can be joined to the settings file's own folder. That join only happens when directory is set, doesn't start with '/', and the recorded path has a slash. Plain "settings.ini" in the current directory therefore leaves it alone, which keeps today's meaning. The path copy goes through snprintf, so an overlong path is truncated rather than overrun. The header needs the new entry point and origin type, and main still needs to pass the command-line file through.

Tests should cover the lookup order: the current-directory file wins over the user folder, and an explicit file wins over both. A missing explicit file must return false and print the message. A fifo in place of settings.ini should be skipped with a warning. Each warning's exact text and line prefix should be checked for an unknown key, a non-number and an out-of-range value. The relative directory should resolve beside a user-folder file and stay untouched for the bare current-directory file.